Opening a foto pack for loading costs more system calls than it needs. First comes an existence check, then the open, then the stream is asked for its size. A catalogue opens thousands of packs, so those per-pack calls add up. Loading should do only the open it needs and still report a missing file as not found.

OpenDataFile already stats what it opened, to refuse a non-regular file and one larger than MaxSize, so it holds St.st_size. Today the caller then asks the stream for File->Size(), which costs seeks. The cheapest fix is to let OpenDataFile hand back the size it already has. I add an optional Int64* Size, defaulting to nullptr in the header so existing callers keep compiling, and fill it only when it is given, after both checks pass. I don't add a separate size function, since that would mean another stat, or a call on a name that may have changed since the open.

In LoadFotoPackFile I drop the FileOrFolderExists check before opening. Now it checks only on failure, so that a missing or empty name is still reported as xecFileNotFound and not as a failed read. Before setting that error it has to clear the one XGuarded recorded. Tests should pin down that a missing file still gives xecFileNotFound, and that a small pack's size, now taken from the open, still leads to it being read whole.